The protocol lists in the report windows hold thousands of entries after years of use, and filling them is slow and costs memory because every entry gets its own item copy. The lists should fill quickly, with unchanged texts, numbers and stored names.

Right now frmBericht::fnc_FillCmbBericht takes the open protocols as a const vector and passes it by const reference to einträgeSetzen. That function builds a QStandardItem for every entry, so the data ends up copied into per-row items. The shared base is moving cmbBericht to a list model that holds the ProtokollEintrag vector directly and serves text, id and name from it. einträgeSetzen will take the vector by value, so this caller should drop the const and std::move the list in. After the move the local vector's contents are unspecified, so the initial edit text has to come from cmbBericht->itemText(0), not liste.front().text. The empty-list path returns before the move and stays correct.

frmBericht1 gets the same edit for the archive list. A test should check that after filling, the edit text equals the first entry's text, the item data carries the id and the name, and an empty result still sets mKeineProtokolle to kWahr.